On the edit panel's code page, pressing Enter in the premises-code field activates Cancel, so someone who types a whole code and hits Enter loses it. Cancel should stay the default button, but Enter after a complete code should keep the code.

Zbuduj_Strone_Kodu wires D1_Edit_Ustawienia_Kodow_kod_lokalu to a confirm/cancel button pair with the cancel button as default. Enter in the field therefore falls through to D1_Button_Anuluj_zmiane_ustawien_kodu_lokalu and discards the typed code. That is right for the lists on other pages, but wrong for a field where the natural move after typing four digits is to press Enter. I keep cancel as the default, so Enter on a partial code still cancels rather than committing something half-typed. I add a narrow rule through Pole_Cyfr: when the field holds 4 digits, Enter triggers the confirm button. I prefer this to making confirm the default for the whole page.

The parametrised panel test currently lists the code field among the pages where Enter cancels. That row has to go, and the comment should say only lists behave that way. A keyboard test should pin down both cases: Enter with 4 digits keeps the code, and Enter with fewer still cancels.